Several test programs each carry their own copy of the same helpers. One reads a file of JSON lines into a list of objects. Another builds a runnable portable install in a temporary folder: the launcher, the window program and the portable helper copied from the build folder, plus the shipped voice catalogue under Language. Some also have their own code to find windows by title with xwininfo. These copies have already drifted in how they report failure. The duplication should go, so that every test builds and reads these things the same way and a fix lands in one place.

In the one-instance test, `Records()` opens the output file `FOut` and returns an empty list if it cannot open it. Otherwise it splits the contents on newlines, skips empty lines and parses each remaining line with `QJsonDocument::fromJson` into an object. The timing probe has a `Records(path)` that does the same thing. `InstallProgram` copies `lectavo`, `lectavo-window` and `lectavo-portable` from `LECTAVO_BINARY_DIR` and creates `Language`. It then copies every file from `LECTAVO_SOURCE_DIR/data/Language/`, chaining the results with `&&`, and returns the launcher path or an empty string. The tray test does the same copying, but wraps each step in `QVERIFY` and does not check `mkpath`. Another test can even skip the catalogue. Three copies of one idea already handle errors in three ways.

I plan to use shared test-support helpers and call them here. `JsonLines(path)` replaces the reader. `MakePortableCopy(dir, kLauncherAndWindow)` returns a bool and replaces the install code, so `InstallProgram` keeps its contract of returning the launcher path or an empty string. I also considered keeping a local helper and having the other tests include it from this test, but the helpers belong in a testsupport place that every test target links. The window-finding code from the other tests moves to its own XDisplay header in the same way. `QJsonDocument` is then no longer needed here, so I drop that include.

The edge cases need care. `JsonLines` must keep the exact behaviour: a missing file gives an empty list, because the probe busy-waits on `isEmpty()`, and empty lines are skipped. `MakePortableCopy` must still include `lectavo-portable` and the whole catalogue, and the `kLauncherAndWindow` selection should probably cover those. The test that runs without a catalogue likely needs another option, and that still needs a look. The tests build with `LECTAVO_BINARY_DIR` and `LECTAVO_SOURCE_DIR`, so the new support code needs the same definitions in the build files.

For testing, the existing one-instance, tray and recovery tests should pass unchanged. That shows the shared install is a runnable copy and that records are read the same way as before.